Dialog and result-window sizes taken from dialog units do not match the font each template is laid out in. This dialog sets its own pixel-sized "Courier New" and does its own unit math. Elsewhere, result windows assume fixed 6 x 13 base units, and one template is really laid out in "Fixedsys" 10. Sizes should follow the real metrics of each template's font, so frames and windows come out the intended size and text fits.

Right now the saturation-revision dialog builds its font with platform::MakeFont from "Courier New" and a local kDialogFontPixels of 11 (8 points at 96 dpi). It then sizes the 233 x 128-unit preview frame by hand from QFontMetrics. It uses averageCharWidth()/4 per horizontal unit and height()/8 per vertical unit, with integer truncation. Another dialog file repeats the same pixel constant. The result-window helpers DluToPxX/DluToPxY hard-code base units of 6 x 13 whatever the template's font is. So identical units give different pixels depending on which code path does the conversion. The Fixedsys 10 template is simply wrong.

I want one place that owns both the template font and the conversion. That place is platform::TemplateFont(face, points), defaulting to "Courier New" 8, plus platform::DialogUnitsToPixels(w, h, font). The dialog then just calls those, and the QFontMetrics include and pixel constant go away. The conversion should round the average advance and cell height up to whole pixels, so a line of 60 characters fits in 240 units. ResultObject gets a virtual TemplateFont() that the Fixedsys window overrides. DluToPxX/Y and SetUpMenuWindow take a font, defaulted to the standard one. Tests should stop comparing against literal pixel sizes and use DialogUnitsToPixels instead. A font test should pin that the pixel size is points*96/72 rounded, that 4 x 8 units is one character cell, that the conversion scales linearly, and that 60 'W's fit in 240 units.